Every Qt benchmark executable repeats the same hand-written main: it forces the offscreen platform, creates the application object and runs Google Benchmark. This should be defined once and shared, so the startup logic stays consistent and future fixes apply everywhere.

Today this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other Qt benchmarks repeat the same body nearly word for word. The only difference is the application class: the widget benchmarks use QApplication and the export benchmark uses QGuiApplication. Any change to startup, such as reporting unrecognized arguments, would have to be copied into each file by hand.

I'll add a shared header, bench/QtBenchMain.h, with a macro PELCOR_QT_BENCHMARK_MAIN that takes the application type as a parameter. This file then calls it with QApplication. I'm choosing a macro over a plain shared function because main has to be defined in each benchmark executable, and the application type varies between files. A single linked source file would force one application class on every benchmark.

The macro has to keep the current behaviour exactly. An explicitly set QT_QPA_PLATFORM must still be respected, and the application object must be constructed before benchmark::Initialize. The build also needs a look so the header's include path resolves for every benchmark target. To check it, each benchmark should still run headless with no platform set and still accept the usual benchmark filter flags.